The lifecycle socket thread serves one connection at a time. A client that connects and trickles its request holds the thread for the whole read-and-write time-out, and while it does a stop request cannot get through. The thread should read every open connection without blocking, so that a slow client holds up nobody. There also needs to be a cap on how many connections can be open at once. A stop that is waiting for its acknowledgement must never be dropped to make room.

Today the thread accepts a connection and reads and writes it under io_timeout, described as the connection's read and write time-out. It serves one connection at a time until the stop flag is set. Because each read gets its own bound, a client that sends a byte now and then can keep the thread busy. A stop behind it, and its acknowledgement wait, are stuck. The request socket's accept loop already reads all its connections without blocking and caps open connections, so I'll follow that approach here on a smaller scale.

I'll redefine io_timeout as an overall bound: the request must be complete within io_timeout of its accept. This also covers how long the rest of an over-long request is read away. A late client still gets the time-out's system error text, "Resource temporarily unavailable". A complete request is handled as handle handles it. While a stop waits for acknowledge_wait, the thread keeps reading the other connections.

For the cap I'll add max_open to Options with a default of 256. The request socket evicts per peer user, but this socket only sees the supervisor, so closing the oldest incomplete or being-read-away connection without an answer is enough here. A stop awaiting acknowledgement is never closed. At the cap with nothing closable, probably nothing is accepted until a connection ends. The header comment on start has to describe all of this, and a poll error now ends the thread just as an accept error does.

There are two tests. In the first, five trickling clients run while a stop is answered `{"ok":true}` and the tricklers get no answer. In the second, max_open is 3: two partial requests are open, then a stop arrives, then three more partials. The first three partials are closed, the stop still gets its answer, and the last two stay open.